Both the chunked file reader and the chunked file writer compute an Adler-32 over every byte they move, whether or not anyone reads the result. Most transfers never look at that sum, but each one still pays for a full checksum pass over the data. That is wasted work on large files. Each reader and writer should compute the running checksum only when its caller needs it. The transfers that do check it, such as the encrypted-body write and the body read during decryption, must produce exactly the same sums as they do today.

Today the reader updates `adler_` with `adler32Update` in two places. One is `readInline`, for a range of a single chunk. The other is `readAll` on the reading thread, after each successful `preadFully`. The writer updates its sum in `writeOne` after each chunk is fully written, and that path serves both the inline case and the threaded one. None of this depends on the caller. The encrypt path's reader, for example, feeds plaintext chunks into the cipher, and its `adler()` is probably never read. Even so, it sums every byte. The sum runs on the I/O thread, so it overlaps the cipher, but it still costs CPU time, and in the inline case it runs directly on the caller's thread.

I could move the checksum out of these classes and have callers compute it themselves. That would put the work back on the producer or consumer thread and lose the overlap that is the reason the sum lives on the I/O side. So I keep it where it is and make it opt-in. The choice is fixed at construction and kept in a const member, `sums_`. I use a small enum, `ChunkSum` with `None` and `Adler32`, rather than a bare bool. A call site like `ChunkWriter(out, offset, n, kFileChunk, ChunkSum::Adler32)` then reads clearly, whereas a lone `true` next to numeric arguments would not. The enum defaults to `None`, because not summing is the common case. It goes before `depth`, since callers name the sum far more often than they change the queue depth.

The default needs care in two ways. First, any caller that passes `depth` positionally would now be passing an integer where the enum is expected. A scoped enum makes that a compile error rather than a silent misread, but I still need to look for such callers. Second, and more dangerous, any caller that reads `adler()` but is not updated would silently get the starting value of 1 and report a mismatch, or accept a wrong check. So I have to audit every use of `adler()` on both classes. The two I know need it are the writer in `encryptBody`, whose sum probably goes into the output, and the reader in `DecryptBody`, which checks the stored sum. Both pass `ChunkSum::Adler32`. Other callers across the project still need checking.

On the edge cases, the reader must not fold in a failed read's buffer. It already guards on `ok`, and the new condition simply adds `sums_` alongside that. With summing off, `adler_` stays at its initial value. I note that in the header comments so nobody trusts `adler()` on a reader or writer that was not asked to sum.

Tests should pin down three things. With `ChunkSum::Adler32`, both classes must report the true Adler-32 of the bytes moved, on the inline single-chunk path and on the threaded multi-chunk path alike. An encrypt-then-decrypt round trip must still pass its checksum verification. A reader or writer built with the default must move the same bytes as before, with only the sum left untouched.